When a table write cannot finish keeping its index files in step, those files can still carry a header stamp that readers trust, so they may answer from stale entries. We need a way to mark an index file as no longer believable, deleting it if it cannot be marked, so readers fall back to the table.

Today an IndexFile can be written whole or have changes appended under a Stamp, and readers believe it when that stamp matches the table. Nothing lets a writer say "this index is out of step" without rewriting it. The store's upkeep path needs exactly that for every index field of a table. That covers the ones open for writing and also the read-only ones, which the store side simply unlinks. So IndexFile gets an invalidate() method. It rewrites only the header, with the current counts (kind, key width, keys, entries, changes, delta bytes and hash) kept as they are, and an empty Stamp{} in place of the real stamp. An empty stamp probably never matches a live table's identity, so readers will treat the file as stale and rebuild it.

Rewriting the header beats unlinking by default because the file and its descriptor stay usable, and a later write can restamp it. If writeFully fails, I unlink the path instead. If that also fails with anything other than ENOENT, I rethrow the original Error. A file that is already gone is fine. A test should check that after invalidate the index is not used and the table is read instead. It should also cover a header write that fails leaving no file behind.